The fuzzer's setup creates its scratch wallet folder under a hard-coded /tmp path. That fails, or lands in the wrong place, on systems where the temporary directory is elsewhere or set by the environment. It should use the platform's configured temp location instead.

Right now LLVMFuzzerInitialize builds a char array holding "/tmp/lvfuzz-request-XXXXXX" and hands it to mkdtemp. It then records the folder in folderMade and appends the two existing wallet names, plus the missing Gone.lockvale4, to form the offered paths. The hard-coded /tmp ignores TMPDIR and similar settings, and the run aborts if mkdtemp cannot use that directory. Asking std::filesystem::temp_directory_path() for the base and appending the template keeps the mkdtemp pattern intact.

Because the length is no longer fixed, I hold the template in a std::string and pass folder.data() to mkdtemp. Since C++17 that pointer is writable, and mkdtemp replaces the XXXXXX in place without changing the length, so the string stays valid. The later concatenations can just use folder + name and drop the std::string wrapping. The file probably needs <filesystem> and <string> included. A test should check that the folder is created under the configured temp directory and that RemoveFolder still cleans it up.